ColourCensus is run over whole pictures, and building it costs more than it should. The constructor runs a branch on every pixel just to note where each colour first appears, and most colours turn up within the first few rows. I want the census to be noticeably cheaper to build while reporting exactly what it reports now for every colour and every area. That means the same per-colour count and the same first pixel in reading order, including for areas that reach past the canvas edges or are empty.

Today the ColourCensus constructor clips the area with on_canvas and walks every pixel row by row. For each pixel it increments count_ for that colour, and when the count was zero beforehand it stores the pixel's offset in first_. That zero test runs for every pixel even though almost every colour is found early, so the hot loop carries a test and a store it rarely needs. My plan is to count a band of rows at a time with a loop that only increments counts, unrolled by eight with a tail for widths that are not a multiple of eight. After each band I look only at colours not yet met. For each one the band introduced, I scan that band's rows with memchr to find its first position, then swap-remove it from the unseen list, so each colour is searched for once. Scanning rows top to bottom and taking the first hit keeps reading order. This needs <cstring>.

The tricky cases are a colour that first appears late in a band's first row but early in a later row. A colour that appears twice on neighbouring rows in opposite column order matters too, as do bands cut short at the area's bottom, areas clipped at the left or bottom, single-pixel areas and empty areas.

The test should check the census against count_pixels for all 256 colours over several areas. The picture should be mostly noise from a few colours, plus rare colours placed out of order inside bands and near band and area edges. It should also compare the first pixel wherever the count is nonzero.